When a write is refused for lack of room in the database home, the caller learns only that there was no space (ENOSPC). Callers, such as an index rebuild at start, need to say how much is available and how much is needed so operators know what to free.

Today KADU10DBRoomFor works out nAvailable and nNeed, where nNeed is the reserve plus nBytes plus whatever NextLogFile adds. On a refusal it writes those figures to syslog in KB and returns ENOSPC, and then the numbers are lost to the caller. The index fill is meant to count its entries first and refuse with a line saying how much is needed where. Reading syslog text back, or repeating the arithmetic in each caller, would be fragile. So I am adding an optional out-parameter of type KADU10DB_ROOM and defaulting it to nullptr in the header, so existing calls compile unchanged.

The figures are filled only on the refusal path. The early returns for EIO, for a null control, and for space that cannot be measured leave the struct untouched, and so does success. The header comment should say this. A test should check that a refusal reports the same available and needed bytes the log line states.